The JSON fuzz target does not yet cover two newer paths. One checks a whole text in a single call. The other writes YAML straight from a JSON text, for a whole document or for a member. The YAML-from-text writer promises the exact bytes that writing the parsed value gives, or the parser's own error with its position. A slip in either path would go unnoticed. The fuzzer should hold every input to those promises, and its header comment should state them.

Today the target parses the input into a value, skips over it, and runs `TextCursor::check_value` followed by `finish`. It requires the checker's success to match the parser's. On failure it also requires the same error text. On success it goes on to round-trip the compact and pretty forms. Nothing calls `check_json` on the whole text. Nothing compares the text-driven YAML writer with the tree-driven one. That writer reads the text as it goes and builds no value unless an object repeats a key, so it differs from the tree writer exactly where bugs would hide: escapes, number spelling, nesting depth and repeated keys.

I want the fuzzer to pin down the contract. When the parse fails, `check_json` must give the parser's error text. `write_yaml_member_of_text` must fail with that same text and leave its output string empty, since the string starts empty and the header promises the text is left as it was. When the parse succeeds, the text and tree versions must agree on success, for both the member form and the document form. Their output must then match byte for byte. That holds on the recursion-limit failure too: a deep value might parse but exceed the YAML depth. This is probably sound because both writers leave the output unchanged on error, but I should confirm the tree writer does. I'll clear both strings between the member and document comparisons.

Comparing against the tree writer is better than asserting fixed YAML output, because the fuzzer then explores what a fixed list cannot. Repeated keys are covered too: the text path falls back to parsing, so equality still has to hold. The new include of `json/yaml_writer.h` is needed. The header comment should now name `check_json` and state the YAML guarantee.